The Bones page lists each bone by name only, in a tree with no header. In models with deep hierarchies, such as long finger chains, each level indents the name further. Deep names get pushed past the page's width, and the user can't read them. There is also no way to see which index a bone has. Users need to read every bone's full name at any depth and to see its index next to it, so they can match bones to the numbers other parts of the model refer to.

Right now BuildBonesTree makes one single-column QTreeWidgetItem per bone, holding just the bone's name. It then parents each item under its parent bone when the chain reaches a root. BuildBonesPage hides the header, so the tree gives no index and no sign of how the column is sized. With a single column stretching across the viewport, deep indentation eats into the name's space. I think that is why deep hand bones end up unreadable instead of scrolling.

My plan is to give the tree two columns, Bone and Index, and show the header. I'll turn off stretching of the last section and make the sections ResizeToContents, so the name column takes its full needed width, indentation included. With horizontal scrolling set to as-needed, the tree then scrolls sideways instead of cutting names off. The index comes from the item's position in the vector as items are created. That is the same i used later in the parenting loop, so it matches the bone's array index. I'll right-align the index column so the numbers line up, and add a tooltip on the name giving the name and bone number, for when the index column is scrolled out of view.

A test should check that the tree has two columns with those header labels. It should check that each item's column 1 holds its vector index, including for bones left at the top level because their chain doesn't reach a root. It should also check that the name column's width grows with nesting depth.